The View menu is getting a vapor-pressure curve window, and it has to show temperatures and pressures in whatever units the experiment settings use. Today the unit conversions are only reachable through the vapor pressure at one temperature, so the window cannot label its axes or place its points in the user's units. The conversions need to be usable on their own. They must give exactly the numbers the readouts give, including for an unrecognised unit and for extreme temperatures, so the curve and the main window always agree.

VaporPressureAt takes a temperature in the current temperature unit and returns a pressure in the current pressure unit. The conversions it relies on are probably applied inside it or in private helpers, so a caller can only get a finished vapor pressure. The new curve window needs to convert a Celsius value into the settings' temperature unit for its axis, a settings temperature back to Celsius, and an mmHg value into the pressure unit. So I am declaring CelsiusOf, TemperatureInUnit and PressureInUnit in the model header next to VaporPressureAt. The window and VaporPressureAt can then share one definition instead of the window carrying a copy that could drift from it.

The behaviour I want the tests to pin down follows from those declarations. Kelvin is Celsius plus 273. Any temperature unit other than Kelvin, such as 2, counts as Celsius. CelsiusOf returns 64 bits so that kelvin at the int32_t minimum converts to that minimum less 273 without overflowing. For pressure, atm is mmHg divided by 760. hPa is multiplied by (1013 ÷ 760), with the quotient taken first. An unknown pressure unit such as 7 behaves like hPa.

The existing test already checks that the conversions keep their evaluation order. I am matching that here: 31.37707 mmHg, the water value at 27 °C, must come out exactly equal to the expression computed in the same order, using EXPECT_EQ and no tolerance. The one-atmosphere check (760 mmHg giving 760, 1 and 1013) uses a 1e-12 tolerance. In the UI, the window is created on first opening. It follows the experiment after the timer and after the program's own dialogs, since those can change the liquid or the units.